A film track can name another track as its parent, so that it carries on where that track ends. Today the link only holds when the parent comes earlier in the track list. A track that continues a later one silently loses its parent, which moves it to the wrong start frame, gives the film the wrong length, and makes preview pictures show the wrong moment. Any parent index inside the film should be honoured. Only a link that would close a loop of parents should be dropped. The text film description should accept later parents as well.

The film reader currently links a parent only when it names an earlier track. The old loader test shows this. Of a pair naming each other, track 2 (parent 3) ends up with no parent, and track 3 keeps parent 2. The description tool enforces the same rule and throws "a parent must be an earlier track". So a film whose track 0 continues track 1 loads as two unrelated tracks. That makes a 10-frame film 5 frames long, and the picture request picks its middle frame from the wrong timeline.

Checking "parent earlier than self" works as a cheap loop guard, but it also throws away valid forward links. A better rule is to resolve parents only after every track has been read, and then drop just the link that closes a loop. To keep this deterministic, the dropped link is the one belonging to the loop's last track in list order. That rule flips the old pair case: track 2 now keeps parent 3, and track 3 loses its link. A track naming itself still loses its link, and an index outside the film still gives no parent.

The cases I want pinned down in the loader test are a chain running backwards, a loop of three, a loop of three hanging off a tail (the rho), two separate loops, every track naming itself, and a loop beside an ordinary earlier link. For each one I check the linked parents, the start frames and the film length. The description tool drops its earlier-only check and simply sets the parent index. Afterwards it must verify that every named parent was actually linked, so that a dropped loop link or an out-of-range parent is reported instead of silently ignored.

At the picture level, I build a film in which track 0 continues track 1. Track 1 moves, grows and changes colour over 5 frames, so the film should last 10 frames. Its middle frame is track 0's first frame, a 40 by 30 box at (100, 60). The test asserts the length and scans the pixels around the box edge. I also pin down frame choice for a film with a negative length (here -5), where the last-frame setting draws at length - 1. That exercises a film whose tracks all end before frame 0.